When a brush preset file is missing, the brush quietly falls back to its built-in settings. Today that is logged with a kind high enough to bring up the internal-error notice asking the user to quit. It should only be logged, and a test should confirm this.

Right now DorvilBrush::ReportMissingPreset builds its GErrRecord with ERR_KIND_WARNING, which is 4. A missing preset is no fault of the program, because the built-in settings keep painting. Anything above 1 counts as an internal error that asks the user to quit, so this kind is wrong. I can't lower it to some existing kind, because both of those (the check kind and the warning kind) sit above that line. So I'm adding an ERR_KIND_NOTICE of value 1 for failures that should only be logged. CMyListBrush::ReportError gets the same kind, since the panel tells the user about its failures in its own words.

For the test, FakeSystem needs an ErrorKind(i) accessor that reads GetKind() from the stored record under the mutex. Then MissingPresetsFallBackToBuiltInSettingsAndSaySo can check that the record it already finds has ERR_KIND_NOTICE. It keeps its checks on the text, the preset path and the fallback values.